Every controller that continues an asynchronous storage or database call repeats the same boilerplate. Each continuation runs on a shared continuation context, captures a `QPointer` to itself, and checks that pointer before touching members. Failures go through a separate `onFailed` branch that repeats the same check and rethrows. The app layout controller is one case.

I want this done in one consistent way across the controllers, with behaviour kept:
- A failed first layout load is logged, marks the load failed, emits `firstLoadFinished`, and leaves the first-load future failed.
- A failed save is logged even when the controller is already gone at exit.

Today the constructor chains `m_storage->load()` with `.then(continuationContext(), ...)` for success and `.onFailed(continuationContext(), ...)` for failure. Both lambdas capture `alive = QPointer<QObject>(this)` and bail out when it is null. The failure branch then has to rethrow either way, so `m_firstLoad` stays failed. `persist()` attaches an `onFailed` on the same context that logs through a copied `m_log`. The guard is copied into every such controller, including the recent-presentations and library-registry controllers. That is easy to get subtly wrong.

I am moving all of them onto one shared helper in `core/continue_on.h`. It runs a callback on a given QObject with the finished future, and the continuation is dropped along with that object. The aliveness check then lives in one place, and the lambdas can use `this` directly. Because the callback receives the whole future, I fold success and failure into one body. I read `done.result()` inside a try, and in the catch I log, set `m_loadDone` and `m_loadFailed`, emit, and rethrow so the first load still reports failure. This reads more plainly than keeping a `.then`/`.onFailed` pair on top of the helper. It also removes the separate dead-controller path in the failure branch. `AppLayoutStorage::Loaded` now has to be default-constructible, since I declare it before the try. The `continuation_context.h` and `<QPointer>` includes go away here and in the sibling files. The old header can probably be retired once nothing else uses it, which I still need to confirm.

The save is the awkward case. If I continued it on `this`, a save flushed from `aboutToQuit` that fails after the controller is destroyed would be silently dropped. So I continue it on `QCoreApplication::instance()` instead, with only `m_log` captured by value. I call `waitForFinished()` inside a try to surface the exception. The constructor already guards against a null application instance, so I have to check how the helper behaves when given a null context. Otherwise saves made without an application could lose their error logging.

Tests should pin down several things:
- A failed first load logs once, sets the failed state, emits `firstLoadFinished`, and leaves `m_firstLoad` failed.
- `persist()` after a failed load does not save.
- A pending `m_saveAfterLoad` triggers a save after a successful load.
- Destroying the controller before the load resolves touches no members.
- A failing save is still logged after the controller has been deleted.